DropServiceRequests can hang the caller forever if a HiSLIP server keeps sending service requests, because it drains them with no limit. It should return in bounded time even against such a server. A few leftover requests are acceptable.

Right now HislipSession::DropServiceRequests calls TakeServiceRequest with VI_TMO_IMMEDIATE once to learn whether anything was pending, then loops on the same call until it stops returning VI_SUCCESS. Each call never waits, but nothing limits how many times the loop runs. A server that keeps sending service requests at least as fast as we take them keeps the loop alive indefinitely, and the caller is stuck inside a function that is supposed to discard only what has already arrived.

I'll cap the drain at a fixed count, 1024 takes including the first one. I prefer a count over a deadline because it is cheap and deterministic, and a request that survives costs the command layer only a status-byte read. The return value still reports only whether the first take succeeded. That is unchanged. A test should feed an endless stream of requests and check that the call returns true after a bounded number of takes. A second case should confirm that an empty queue still returns false.